The panel recomposes its entire picture every second for the clock tick, even though only the second hand (and the hub over it) moves. Startup also builds the tooltip and drag ghost before the first frame. Ticks should be cheaper and the panel should appear sooner, with pixels identical to before.

Today the clock timer calls RenderPanel, which recomposes ring, face, hour and minute hands and buttons every tick. I want to keep a canvas holding everything except the second hand and hub, copy it into the frame canvas, then draw only those two. The layered canvas needs three things for that. First, it must exist without a window: the constructor calls GetDC(window) unconditionally, so a null window should give a null window DC, and CreateCompatibleDC(nullptr) yields a screen-compatible DC. Second, it needs a way to become fully transparent again so the still layer can be recomposed. Third, it needs a bulk copy from another canvas of equal size.

Both the clearing and the copying touch the DIB bits directly, so GDI must be flushed first because drawing may still be queued. The copy should refuse a size mismatch and copy nothing. Tests should compare every pixel of a tick frame against a full composition.